The simulated unit cannot yet imitate two real behaviours. One is a first DL_START_LOADING or production-test-mode answer that arrives late while the unit is still leaving its application. The other is a backup page that is sent twice. The tool's resend and repeated-page handling therefore cannot be exercised against the simulator. Both behaviours need to be available as configurable unit faults.

Today SimUnitConfig only carries faults like corrupt_parameter, and the unit answers DL_START_LOADING and COMMAND_ID_ENTER_PRODUCTION_TEST_MODE at a fixed time. COMMAND_ID_START_PAGE_BACKUP sends each page exactly once. I add two fields. answer_late_us is a delay applied only to the first answer of each of those two commands. Later answers, including those to any DL_START_LOADING the tool resends in the meantime, still come on time, so the tool sees every resend answered. repeat_page is a page address, with -1 meaning none. The first backup request for that page makes the unit send the page a second time, one SIM_FRAME_US later. That mimics a controller that re-sent the frame after an error flag. Keeping these as plain config values, matching the existing fault fields, keeps them easy to set from the command-line options and from the test fixture.

The "first only" rule needs state: a flag on the loader side, a counter check for test mode, and a one-shot flag for the repeat so that later backups of that page are normal. The command-line parser has to reject addresses that are not page-aligned or that exceed 0xCF00. Tests should pin three things: flashing still lands every page despite the late answers, the backup matches the unit's area, and a repeated page fails the backup by name while the earlier file is kept.